The background service status check only logs whether the service is "running" or "not running". That hides why it counts as not running: a real non-zero exit status from the service command, a command that could not start, and a command that crashed all look the same. The debug log should show the actual exit code, with a clear marker when there is none, so failed checks can be diagnosed.

Right now `ZEVAServiceStatusCheck::finish` takes a bool. `start()` calls it with false when the service command cannot start, and `onFinished` passes `exitedNormally && exitCode == 0`. The exit code is dropped before the log line is written, so the debug message can only say "running" or "not running". The state emitted through `stateChecked(stateOf(...))` is fine. The log line is just too coarse. I'll change `finish` to take the exit code and do the zero comparison itself. Then both the log and `stateOf` work from the same value, and the declaration in the header changes to match.

The two no-code cases are a command that failed to start and one that did not exit normally. For these I'll use a named sentinel of -1 rather than a bare literal, and document it next to `INVALID_COMMAND`. Since any value other than 0 still maps to not running, the reported state does not change. One caveat: a real exit status can't be negative in practice, but -1 is still a convention, so the comment must say what it means in the log. The timeout path in `onTimeout` needs a look to see whether it calls `finish` and what it passes. A test could check that the crash and start-failure cases still emit not-running, and that exit 0 still emits running.